The Modbus TCP server closes peers at the wrong times. A master that reads its answers slowly but steadily can be dropped for an output stall. This happens because the system's send queue to it can be far larger than its window, so it drains for many seconds while our own unwritten output does not move. Peers that send half a request and then nothing are never closed, so they hold descriptors indefinitely. I want slow readers that keep reading to be kept, and peers with an unfinished request to be closed after a configurable wait. Peers that are idle between whole requests should stay connected.

Today a peer's unsent answers sit in `output`, and `outputMovedAt` is stamped whenever that output changes. `onOutputStall` closes the peer once the output has stood still for `outputStallWait()`, which defaults to 30000 ms. The trouble is what "moving" means. When the kernel's send queue is large, the system accepts nothing more from us for a long time while the peer is in fact reading it down. Judged only by our own buffer, that peer looks stalled. Raising the wait would hide this, but it would also delay freeing the descriptor of a peer that is really gone, and that is the point of the wait. So I want the stall test to see the kernel's queue too.

On Linux, `ioctl` with `SIOCOUTQ` reports the bytes still in the send queue, which needs `linux/sockios.h`. I'll keep the last value in each `Peer` as `sendQueue`, set to -1 when the call fails. It gets recorded when output is queued, and when the stall timer fires, any change to it counts as movement and restamps `outputMovedAt`. Because I compare for equality, a value that stays unknown (-1 then -1) is not movement. In that case we fall back to the old behaviour, which seems right.

For half-sent requests, each peer gets `partialSince`: the time on `m_clock` from which `pending` has held an unfinished request while the peer is being read, or -1. `answerPending` resets it whenever it cuts a whole frame, so each request is timed from its own first bytes. Reading code that leaves an incomplete frame in `pending` still needs to set it, and a peer that stops being read probably has to be taken into account there or in `updateFlow`. Rather than a timer per peer, I'll use one single-shot `m_partialTimer`. `closeLatePartials` scans the peers and skips those with no partial request and those that are `receiving`, since they are being answered. It closes the late ones and rearms the timer for the earliest deadline left. The default `partialRequestWait()` is 1000 ms, about a slow master's byte time-out, since whole requests are small. A peer with empty `pending` is never timed, so idle masters stay connected.

The class comment and the `outputStallWait` comment need updating to describe both rules. Tests should check these cases. A peer that sends a partial header and goes silent is closed after `partialRequestWait`. An idle peer survives long past it. A request trickled in bytes but completed in time is answered, and the next request gets fresh time. A slow-reading peer whose send queue keeps shrinking is not closed at `outputStallWait`. A peer that stops reading entirely still is closed.